The window-title check in the game's X11 test script is flaky on a busy machine. It reads the caption once after a fixed pause, and sometimes the title/reset pass has not finished. The test should capture the finished progress caption reliably, however slowly the game gets there.

Right now the script finds the window with a polling loop, then sleeps 1.5 seconds and reads the window name once with xdotool getwindowname into title.txt. On a loaded machine the title/reset pass can take longer than that. When it does, title.txt holds an intermediate caption and whatever later compares it fails for no real reason. A longer fixed sleep only moves the threshold and slows every run.

So I am polling instead, the same way the window lookup already does. I read the name every 0.1 seconds, up to 300 tries, and stop as soon as the caption shows the finished progress marker, either '////' or '■ ■ ■ ■'. I send stderr from getwindowname to /dev/null so a transient failure does not add noise. If the marker never appears, the loop just runs out and leaves the last caption in title.txt, so the later check still reports the real mismatch. The geometry capture and the second run stay as they are. Timing in the walking test elsewhere is being loosened along the same lines.